The masked-FLAC playback test covers an ID3v2-prefixed file, a block past the end, and broken frames. It has no case where the comments sit before a sparse gigabyte of padding. That file should still play and be checked like the others. Today the helper that writes such a file lives privately in another test, so this test cannot build one.

A sparse-padded FLAC writer already exists as a file-local function in another test file. That test uses it for its SparsePadding source. It builds the file from a comment-laden copy of the input: the original blocks, then padding blocks of up to (1 << 24) - 1 bytes each, with the last one flagged, and then the audio. It makes the padding into holes by seeking past it instead of writing it. I don't want a second copy in the masked-FLAC test, so I'm moving the function into the shared test helpers next to withComments and declaring it in this header. It will use the namespace's own flacParts and kFlacPadding. The old caller then switches to test::writeSparsePadded.

In maskedFlac_data I'm adding a sparsePadding column. Every existing row gets false. The new row uses Id3Before with no broken frames, expects the file to play, and sets sparsePadding to true. When that flag is set, the test writes the file with 200000 comments and 1 << 30 bytes of padding from the plain source instead of the masked bytes. The test should show that this file still plays despite a gigabyte of padding.